When a recovery file cannot be read, the warning says either that the file will be replaced or that it was set aside under a new name. Translators should get the right note for each of these sentences. At present the note for the "set aside as %1" sentence may be lost or attached to the wrong message. The warning's wording and behaviour stay as they are.

Today `where` is built with a conditional expression. The `//:` note explaining %1 sits in the middle of that expression, after the first `tr()` and before the second. My understanding is that the translation extractor attaches a `//:` comment to the `tr()` call that follows it at statement level. It probably does not handle a comment placed between the branches of a ternary well. The note can then be dropped, or end up on "It will be replaced." The same pattern appears in the restore question in another file, so I'm fixing it the same way there.

I'll make `where` a non-const `QString` that defaults to "It will be replaced.". A plain `if` then replaces it with "It has been set aside as %1." when `aside` is not empty. That puts each comment directly above its own `tr()` call. The empty and non-empty cases produce the same text as before. A check should run the extractor and confirm that the set-aside message carries its %1 note.